Saving into a folder shared by a team breaks the save lock. When a colleague cannot open the lock file that someone else made, the save deletes it and makes a new one. A save still running then holds a lock on a file that no longer exists, and two saves can run at once. New lock files also take the saver's own group, so other team members often cannot open them. The lock should be shared by everyone in the folder's group. A lock file that cannot be opened should stop the save with a clear refusal.

Right now openLockFile opens the lock file for writing with O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only when it is a plain file with one link. On ENOENT it creates the file. In every other case it unlinks whatever is at that name, trying a folder removal if the plain unlink fails, and creates a new file. "Every other case" covers EACCES on a perfectly good plain file owned by a colleague. So a member who cannot write the lock file deletes it, even while another process holds a lock on it, and locks a new inode. The two saves then exclude nothing. createLockFile makes this worse. Unless running as root, it leaves the file in the creator's own group. The 0060 bits from lockFileMode then grant access to the wrong group, and the next colleague hits EACCES.

I'll fix both ends. When not root, createLockFile changes the group to the one SharedFolder::groupFor picks for the folder. This is the same rule BatchSave now uses for new files and the previous-versions folder, so the lock follows the team's group. openLockFile changes its rule. Things no save can hold as a lock are still removed: links, pipes, folders, devices. A plain file is never removed. If it cannot be opened with a real error such as EACCES, I return an empty descriptor, and the caller reports a refusal. Workspace can then attach SharedFolder advice telling the user to fix the file's group or remove it while nobody saves. I also stop treating a second name as something to replace. Unlinking it would break the lock just like the permission case.

Because I no longer replace blindly, another save or user can change the name between my checks. I'll run up to 100 rounds. Each round does fstatat without following links. On ENOENT it creates the file, and if creation fails with EEXIST someone beat me, so I look again. A non-plain entry is unlinked (AT_REMOVEDIR for a folder), and ENOENT from that is fine. A plain file is opened, and ENOENT, ELOOP or ENXIO mean it was swapped meanwhile, so I retry. The result is kept only if fstat on the descriptor confirms a plain file. When the rounds run out I set errno to EAGAIN, matching the "another holds it" contract of the locking function.

Tests should run as the team's owner and a colleague. They should pin down that a colleague's save leaves an owner-held lock file in place and stops. They should check that a lock file the colleague creates carries the folder's group, so the owner can then open it. A lock file given to the owner's private group should be refused, with advice, and not deleted. Links, fifos and folders at the lock name should still be replaced.